Listing the block numbers of one type can run far beyond the run budget, because the only check comes before the request starts. The list should stop once the remaining budget is used up and keep the numbers it has already read.

Today ListBlocksOfType takes only the type, the capacity and the vector for the numbers. It calls Cli_ListBlocksOfType, and that can fetch many telegrams before it returns. The budget is checked once, up front, so a long list can run well past it. I add a timeLimitMs argument and set the library's ListTimeParam through SetParam before each call. That way the patched library can stop asking for more telegrams and return ListTimeUpResult along with the numbers it has read. I set the parameter on every call, including when it is 0, so that a limit left over from an earlier list cannot cut this one short. If SetParam fails, I return its result straight away.

I also clear numbers at the start so no stale entries survive a failure. The caller has to pass the budget that is left, and it must treat a timed-out list as partial. Tests should check that the SetParam call comes before the list request and carries the remaining milliseconds, and that it carries 0 when there is no budget.